The sources no longer follow one formatting style. The picture and logo generator (the kavrdraw tool) puts the pointer and reference mark next to the name (`const QImage &picture`, `GifFileType *gif`, `char **argv`), while the tests already attach it to the type (`const Case& c`). Some lines run past the width used elsewhere, and the includes are split into separate blocks. I want this tool and the tests laid out in one consistent style, with no change in behaviour, so that reviews show only real edits and an automatic formatter leaves the files alone.

The generator draws the background, step and region pictures plus the report logo with Qt, saves the pictures as JPG, and writes the logo as a GIF through `writeGif`. That function builds a fixed 256-colour palette of 6 × 7 × 6 levels, padded with white, and maps every pixel onto it. All of that is correct and stays exactly as it is. What is off is the layout. `writeGif`, `main` and the scan-line cast bind `*` and `&` to the name. The palette `push_back` line runs long. The `pictures` table packs several entries onto each line. `<gif_lib.h>` sits in its own block between blank lines, set apart from the standard headers. The test files show the opposite habits: references bound to the type, over-long comments, and `<gtest/gtest.h>` in a separate block. The files have simply drifted apart.

I want one style applied by the formatter across the whole project, not hand edits in a single file. The code itself offers a second option: adopt this file's name-bound pointers as the rule. But the tests and the reference-data code already write `const std::string&` and `const Case&`, so type-bound marks are the style most of the project uses. Under that style the declarations in this file change to `const QImage& picture`, `GifFileType* gif` and `char** argv`. Long expressions and comments are wrapped to the common width. Aggregate tables like `pictures` put one entry per line. All includes form one sorted block, so `<gif_lib.h>` falls alphabetically between `<cstdio>` and `<random>`. In the test files, `<gtest/gtest.h>` likewise joins the sorted block.

The only edge case worth checking is include order. Moving `<gif_lib.h>` after `<cmath>` and `<cstdio>` only matters if a header depends on what came before it. giflib's header is a plain C header that should stand alone, so this is probably harmless, but the build must confirm it. The same applies to the test files, where `<gtest/gtest.h>` now comes after `<cstdio>` and `<filesystem>`. Rewrapping long comments must keep their wording intact. The reference-data test's opening comment is also shortened. The `plantN` expression must keep its exact operator order when it is rebroken; only the line breaks may change.

No new test is needed because nothing observable changes. The existing picture-library test still has to pass: it loads pictures 101 to 105 from the resource file and checks their sizes, for example 1600 × 1200 for the background and 129 × 526 for the region. That test, together with the reference-data checks, shows that the reformatting left the generated output and the parsed data alone. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.